Sending a message's data phase is slow on big attachments. SendStream dot-stuffs every chunk one byte at a time, and the base64 encoder first builds a full second copy of the attachment as a list of lines. Large mails should go out faster and use less memory. The bytes sent to the server must stay exactly the same, and that should be tested.

Today SendStream reads the stream in chunks of at most ChunkSize bytes. For each chunk it walks every byte and appends them to out one at a time. A '.' gets doubled when lineStart is set, and lineStart is reset from whether the byte was '\n'. That per-byte append is the hot loop. I will move the logic into a static TagSocket::dotStuff that takes a pointer, size, lineStart and out. It handles a '.' at the start of the data, then uses memchr to find each '\n'. When the byte after a newline is '.', it bulk-appends the run up to that point and adds the extra dot. At the end it appends the tail and sets lineStart from the last byte. Empty input returns early, which leaves lineStart untouched. Making it static also makes it testable without a socket. Separately, writeAttachmentContent will base64-encode block by block so the attachment is never held twice.

The risky cases are chunk boundaries. A '\n' can be the last byte with the '.' opening the next chunk, a newline can fall right at the end of the buffer, and a chunk can be empty. The test should take a text with leading dots, dot-only lines, blank lines and a trailing dot. It should cut the text at every pair of split points into three calls and assert the output always equals one fixed stuffed form.